Removing an element from a long pointer list is slow. Remove must take out the first occurrence, so today it always scans from the front, even when the element appears only once and sits near the end, which is the common case when holders and owners let go of recently added elements. Contains also scans a long list. With many elements and big lists this turns teardown and lookups quadratic. Make Remove and Contains on long lists fast without changing their results: Remove must still take out the first occurrence when an element is listed more than once, and short lists must keep costing one word.

TPointerList packs itself into one word: zero when empty, the pointer itself when there is one entry, or a tagged pointer to a heap TGapList once there are more. Remove on a list calls IndexOfFirst(item) with a front-only search, because the contract is to remove the first occurrence. RemoveAny and Contains already pass true, which probably lets the search work from either end and stop at whichever match it meets first. That search is only correct for Remove when the item occurs exactly once, since then there is only one occurrence to find. Today the list has no way to know that, so Remove always pays for a full scan from the front.

I will give long lists a count of how many times each pointer is listed. The heap block becomes a small struct holding the gap list, a Counted flag and an unordered_map from const T* to int. Short lists do not need counts: scanning a few entries is cheap, and a map for each of them would cost memory. So counting starts only when an Insert brings the list up to kCountedFrom, which is 32 entries. At that point CountAll fills the map once, and every later Insert bumps the count for its item. Once a list is counted it stays counted even if it shrinks, which keeps the logic simple. Single-entry and empty lists still fit in one word.

With counts in place, Remove can ask for the either-end search when the list is counted and the item's count is exactly 1. Otherwise it keeps the front-only scan, so duplicates are still removed in first-occurrence order. Contains on a counted list becomes a map lookup. RemoveAt now needs the item so it can decrement the count after erasing the entry, and it drops the map entry when the count reaches zero. The index it receives always points at a match for item, so the lookup in the map always finds an entry. Release must delete the whole struct, not just the list, and MakeList must build the struct when a single entry is promoted.

I considered simpler options. Making Remove always search from both ends would change which duplicate is removed. A set of pointers cannot represent duplicates. A map from pointer to index breaks, because every insert or erase in the gap list shifts the positions after it. A count per pointer is the smallest extra state that makes the uniqueness check cheap and stays correct across inserts at any position.

Edge cases to watch. An absent item on a counted list has no map entry, so Remove falls back to the full front scan and returns false. That is correct, even if it is not faster. RemoveAny always searches from either end, so it only needs RemoveAt to keep the counts in step. Swap exchanges the words and carries the counts along. Emptying a list frees the struct together with its map.

Tests should cover the following. Insert entries up to and past 32 and check that Count, At and Contains agree with a list that has no counts. Remove a unique item near the end of a long list. Insert one pointer twice at different positions in a long list and check that Remove takes out the earlier occurrence and leaves the later one. Check that Contains becomes false only after the last occurrence is removed. Finally, shrink a counted list to empty, then grow it again past the threshold and check that it still behaves correctly.